Animated GIFs built from an image set can come out wrong when a later picture is transparent where the screen currently shows an opaque pixel. Drawing such a frame over what is already shown cannot reveal that transparency, so the old pixel stays visible. The GIF writer needs a way to detect this case so those frames are handled correctly.

Today fromImageSet makes each later frame hold only what changed. It draws the picture over the running canvas and turns pixels that equal the canvas into transparent ones. That only works when the new picture can be laid over the screen. If the picture is transparent (alpha below the threshold) at a spot where the shown screen is at or above it, the frame cannot clear that spot, and the viewer keeps showing stale content. The writer has to notice this and fall back to another disposal. So I am adding a static check, BufferedImage::hidesTransparency(next, shown, threshold), next to thresholdAlpha.

It walks the overlap of the two images, using the smaller width and the smaller height so that neither buffer is read past its edge. It returns true on the first pixel where next's alpha is below the threshold and shown's alpha is at or above it. It takes const pointers because it only reads.

The header needs the declaration. Tests should cover:
- equal and unequal sizes;
- alpha exactly at the threshold on either side;
- a fully opaque next image, which should never report true.